A frame reader keeps every byte it is fed, so a peer that sends faster than frames are taken (or never stops sending) makes the buffer grow without bound. The reader should hold at most a set amount. Overfilling it should break the stream as an error. Callers should be able to check how much fits and how many whole frames are waiting.

Today TScFrameReader::Feed appends unconditionally. Its only stream-ending errors are a frame size below the header (TooShort) or above kScMaxFrameSize (TooLarge), and the script server feeds it whatever readAll returns. I'll give the reader a capacity, defaulting to a few maximum frames, and add an Overflow result. Feed breaks the stream when the bytes exceed the room left. Equal to the room still fits. An overflowed stream keeps nothing, same as the other errors: after a dropped piece, nothing that follows can be trusted. I could instead clip or keep a partial piece, but that would mis-frame everything after it. Room counts only bytes not yet taken, so taking a frame makes room again. WholeFrames and HasFrame let callers see what is held. The script server then reads at most Room before feeding and drains frames first. The client side probably needs the same care.

The test uses a 40-byte reader to pin this down. Two whole frames plus a partial one leave 6 bytes of room. Taking a frame restores room. After a further feed that overshoots, Next returns Overflow, with no frames and nothing buffered.